Batch commands copy a project or presets database with a plain file copy before opening it. Copying a database file should go through the same database-aware copy the working copy uses. That way every batch command takes consistent database copies, and the header no longer depends on the file-system object.

Right now BatchEvaluate::openCopy checks that the source is a file, then calls fso.CopyFile(source, copy) on a vb::FileSystemObject the caller has to pass in, and opens the copy on the connection. In run that means threading session.fso into both calls. The working copy code is moving to dbfile::copy for creating and saving database files. A database file may have companion files (WorkingCopy uses dbfile::companions and dbfile::settle), so a raw byte copy of the main file alone is probably not enough. Batch copies should follow the same rule.

I am dropping the fso parameter rather than keeping it unused. That lets the header lose its forward declaration of vb::FileSystemObject. The body includes the database-file header and calls dbfile::copy. Both call sites in run lose the session.fso argument. openCopy is shared with the other batch commands, so their callers still need a look. A test should pin down that a missing source still raises VBError and that the copied database opens.